When the price revision runs, a prescription line whose code is not found in the catalogue is left at its old price. Many of these lines do have a match: some codes are stored as six digits without the check digit, others as eight digits with an extra trailing digit. Such lines should be priced by their seven-digit national code, and their changes should appear in the differences log like any other. Codes of any other length should stay untouched.

Today ActualizaPVP looks up each line's code in the catalogue exactly as stored. A code like 123456 or 12345680 finds nothing, so the line is skipped. Yet the catalogue holds the medicine under 1234568. I will add a fallback that runs only when the direct lookup fails. For a six-digit code, it appends the check digit, probably with the same national-code check digit routine the project already uses, so 123456 becomes 1234568. For an eight-digit code, it drops the last digit. If the fallback finds a catalogue entry, the line is repriced through the same path as a direct hit, including the proportional recalculation of the second amount. A seven-digit code that is simply missing, such as 4000001, gets no fallback and stays as it is.

The differences log should keep the line's own stored code in the parentheses, not the derived one, so the user can find the line. The test needs one line of each kind in the same batch, with a single catalogue entry. It checks that the six-digit and eight-digit lines move from 10 to 11 and from 4 to 4,4, and that the third line is unchanged. It also pins the exact log text for the two changed lines.